Each toolkit's tree view (Qt, Windows, and the fake used in tests) keeps its own copy of what the nodes are. That covers their text, key, image names, parent and children. Each one also repeats the same key-uniqueness check, bounds checks and numbering. The three copies can drift apart. The Qt one works out children from its widget items, while the others keep lists. Node pictures are also named by free-form strings. The wanted outcome is that the node data and its rules are held once for every toolkit, with pictures named by a fixed set. A toolkit's tree should then only display the nodes and handle expansion and selection.

Today QtTreeView::addNode does the whole job of owning a node. It rejects a non-empty key that findKey already knows, with "tree view: key in use". It creates the QTreeWidgetItem under the parent's item, found through at(). It stores an Entry holding the NewNode and the item, then numbers the node nodeCount() after the push. findKey scans m_items linearly. children and topLevel walk the widget's items and map them back through nodeOf. showImage chooses expandedImage when the node is expanded and that image is non-empty, otherwise image, and looks that string up in m_images. The Windows tree repeats all of this with its own m_nodes, m_topLevel and m_keys. The fake repeats it a third time.

The cause is that the abstract TreeView interface carries the node model: addNode, clear, nodeCount, findKey, key, text, image, parent, children and topLevel are all pure virtual. So every backend has to re-implement the same bookkeeping. I plan to move that model into a shared TreeNodes object reached through nodes(). TreeView's Node and NewNode become aliases of its types. The base class keeps adding, key checks, parent/children, texts and pictures, and then calls a private virtual showNode(node) for each new node and removeShownNodes() on clear. Pictures become a ui::TreePicture enum. That way the maps in each toolkit are keyed by a closed set, not by strings that could be misspelled. nodes().picture(node, expanded) takes over the expanded-or-fallback rule, so no backend decides that itself.

I considered a smaller fix: keep addNode virtual and factor the checks into a helper. The backends would still each store the data, though, and Qt would still derive children from the widget, so they could keep disagreeing. A base-class template method with one model removes that. Each backend also still needs a node-to-native-item map. A generic NodeItems container provides add, clear and shows(node, item), and is used by all three. Qt gets itemOf(node) for parents. nodeOf keeps its role-data parse but checks m_items.shows(node, item) in place of the manual range and identity test. The std::stdexcept include can go once the throws move out of this file.

There are edge cases. showNode must be called after the base has recorded the node, so that nodes().parent and text answer. It must also run in creation order, so that m_items.add lines up with the node number. The parent's item must already be shown, which holds because parents come first. The expanded/collapsed signals can fire for items nodeOf rejects, and showPicture still returns early then. removeShownNodes clears the widget before m_items, as clear did, so no stale lookup survives.

Other code has to follow. WinTreeView drops m_nodes, m_topLevel and m_keys for m_items and itemOf. The fake keeps only a NodeItems<Shown> with the expanded flag, and select checks m_shown.at. Callers that built string-keyed image maps must move to TreePicture. Any code that used the removed virtuals directly probably needs to go through nodes(), and that still needs a look across the project.

Tests should pin down the shared behaviour once through the fake. Nodes are numbered from 1 in creation order. A duplicate non-empty key throws, while empty keys are allowed repeatedly. Children and top level keep insertion order. Clearing restarts numbering and drops the selection. The picture falls back to the plain picture when no expanded one is set. Selecting an unknown node should still fail.